Render writes PNG and OpenEXR images whose values are linear light on the Rec. 709/sRGB primaries with a D65 white. Neither file says so. A viewer therefore guesses, and usually treats the PNG as sRGB-encoded, so the PNG and the EXR of the same render look different. Both files should state how their values are to be read: the PNG as gamma 1 with no sRGB chunk or ICC profile, and both with the Rec. 709 primaries and the D65 white. A test should confirm this by reading the files back.

Today WritePng emits the signature, then IHDR, then the image data, with no colour chunks at all. WriteExr builds an Imf::Header that carries no chromaticities attribute. I plan to define one Imf::Chromaticities for Rec. 709 primaries with D65 white and use it for both formats. The EXR header gets it through addChromaticities. The PNG gets a gAMA of 100000, meaning an exponent of 1, and a cHRM chunk built from the same values scaled by 100000 and rounded. Both chunks go right after IHDR, since they have to come before the image data. Keeping one source for the primaries stops the two formats from drifting apart. I deliberately leave out the sRGB chunk and any iCCP profile, because either would claim the sRGB transfer curve, and these values are linear.

To test it I want the PNG colour chunks read back by libpng, not parsed by hand. So this test helper file gets a reader that walks the chunks up to the image data and reports whether gAMA, cHRM, sRGB and iCCP are present, along with the gamma and the eight fixed-point chromaticities in the order white, red, green, blue, x then y. It follows the pattern ReadPngRows already uses. Nothing with a destructor may live across libpng's setjmp, so it uses a plain struct, and on a longjmp it cleans up and returns a default value whose read flag is false. A test can then tell an unreadable file apart from one that simply lacks the chunks.

The test should render several output types and depths, such as double at 8 bits and colora at 16. It should check that gamma is exactly 100000, that sRGB and iCCP are absent, and that each PNG chromaticity equals the rounded value. On the EXR side it should check that the chromaticities attribute is present and matches as floats.